Three test files each keep their own way of opening a second, plain connection to a folder's sample catalog: the catalog tests, the library window tests and the JSON input tests. They differ in small ways: different open flags, different ways of counting rows, and hand-written open/exec/close calls with no cleanup if an assertion returns early. Tests that stand in for "another korvid instance" should all touch the catalog file the same way. Each test file should stop depending on sqlite directly, and a failed open should be reported plainly rather than surfacing later as a confusing error.

Today the catalog test file defines `RawDatabase` in an anonymous namespace. It opens the catalog file with `SQLITE_OPEN_READWRITE` and offers `text()` for the first column of the first row, `rows()` built on `text`, and `execute()`. The library window tests define `OtherConnection`, which opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and counts rows through an `sqlite3_exec` callback with `std::atoi`. The JSON input tests call `sqlite3_open`, `sqlite3_exec` and `sqlite3_close` inline. If an `EXPECT` fails, that code still closes, but an `ASSERT` placed between open and close would leak the handle. Each of the three files includes `<sqlite3.h>` only for this.

The cause is plain duplication. Each test needed "a connection the catalog doesn't own" and wrote one locally. I'll move one class into the test support folder as `RawCatalog` and use it in all three files. The simplest choice is to promote `RawDatabase` almost as it stands. Its const `text`, `rows` and `execute` already cover every caller. The JSON tests hold the connection as `const` and call `execute` on it, so `execute` stays const. I'll add `isOpen()` so a caller can `ASSERT_TRUE (db.isOpen())` the way the JSON tests asserted on `sqlite3_open`'s result. The handle stays in a `unique_ptr` with `sqlite3_close`, so scope exit closes it whatever the assertions do.

The open flags are the real decision. `OtherConnection` passed `SQLITE_OPEN_CREATE`, and so did the JSON tests through plain `sqlite3_open`, whose default flags include create; only `RawDatabase` did not. I'll keep the shared class read-write without create. A helper that quietly makes an empty database file would hide a test that forgot to let the catalog create it first. That file would also lack the schema and the write-ahead-log setup the catalog applies. One caller depends on this. In `AResultOvertakenByTypingIsNeverShown` the connection is built before the first `upsertSample`, so without the create flag it would probably fail to open on a missing file. I'll move its construction to after that upsert. The other library window uses come after `openAndWaitFor`, so the catalog file probably exists by then, but I should check that the panel creates it on opening.

The row count also changes for the library window tests. `OtherConnection::rows` returned -1 when the query failed. The shared `rows()` parses `text()`, so on failure it parses an "error: …" string, which probably gives 0 through `getIntValue`. Any assertion in those tests that relies on -1 needs a look. A comparison against a real count still fails visibly either way.

Beyond the three test files, the new header and source have to join the test target's build. That target must still link sqlite, which it does today through the catalog library, but the link line needs checking once the include leaves the test sources. The `using` lines also change. The catalog tests import `testing_support::RawCatalog` alongside `TempFolder`, and the library window tests already have `using namespace testing_support`. In the JSON tests the unqualified `RawCatalog` has to resolve, so I need to confirm that file brings in the namespace.

As for tests, this is a refactor of test scaffolding, so the existing expectations are the measure. They cover the journal mode reading "wal", an uncommitted `BEGIN IMMEDIATE` staying invisible to a kept connection, batches committing every hundred rows as seen by an observer, the JSON and UTF-8 updates written by "another program", and the indexing error while another writer holds the lock. All of these should pass unchanged under the shared class. The added `isOpen` assertions in the JSON tests make an open failure report at the point where the connection is made.